The phone programs such as Orvanel and Marrowind have no way to explain themselves from the command line. Running one with --help or -h should print a short usage line, the program's purpose, and the environment variables the phone environment reads, such as PHONE_ROOT and PHONE_SCREEN. It should then exit successfully without opening a window, because it may be run where no screen is available.

Each program's main builds a CDeviceApp itself, calls InitInstance, and returns 1 if that fails, otherwise the result of exec. Marrowind's main does exactly this, and the others probably do the same. So the help check can't live in main without being copied into every program. It also has to happen before the application object exists, because that object needs a screen. I'll move the whole start-up into one shared RunDeviceProgram(argc, argv, program). It scans the arguments for --help or -h, and only if neither is present does it build the app and behave as main did before. The usage line should show just the base name of argv[0], taken after the last '/', or the whole argv[0] if it has no slash. That line is followed by program.purpose and the phone environment's usage text.

Each main then shrinks to a single call. A test should run Orvanel's program with "/opt/phone/Orvanel --help" and check four things: the return value is 0, stdout starts with "Usage: Orvanel [--help]\n", both PHONE_ROOT and PHONE_SCREEN appear in it, and AfxGetMainWnd() is still null afterwards.